The site offers no link to its news feed. Neither the first page served by the server, nor an article page, nor the pages of the local preview carry a visible link to the feed. Readers who want to subscribe have no way to find it from the pages. Every page should link to the feed: `data/feed.xml` when served, and `vorschau/feed.xml` inside the preview folder, as a local file link.

Today the browser-driven tests check the first page for links to the second content page and to the first article. They then follow those links and check that the article page links back to `seite2`. For the preview they only require that each page has some link. Nothing asks for a feed link, so the templates probably don't emit one. I'll add it to the shared page layout, most likely the menu or footer that both the news page and `artikel.php` use, so it appears everywhere at once. Adding it per page would risk missing one. The preview generator also needs a look. It seems to write its own copies of the pages into `vorschau/`, and it should link to a `feed.xml` in that folder, probably writing that file too, so the link resolves locally.

For tests, the server case should require a link to `server->url("data/feed.xml")` on the first page. The followed article page should carry both `seite2` and the feed link. In the preview test, the loose non-empty check becomes a concrete demand: a `file://` link to `ordner / "vorschau/feed.xml"`. The existing loop still requires every other link to stay local or be the publisher's address. So the feed link must be a relative local path, not an absolute web address, or that loop fails.